String-table ids are scattered across source files as local constants. The same text gets different names in different places: the new-high-score string, id 61, appears under several prefixed names. This invites drift and mismatched numbers. Each id should be defined once, with one name, and shared by every user.

This file keeps two local string ids for the quest end's message box. One is kFrameStringNewHighScore = 61, which LeaveQuestEnd reads with GetStringById when a high score is made. The other is kStringHardUnlocked = 62. Other files define 61 again under their own names, for example kPlayStringNewHighScore and kStringNewHighScore. Likewise 13 appears as both kPlayStringNoMoves and kStringNoMoves. If the table ever shifts, each copy has to be found and fixed by hand. A per-file prefix hides the fact that they all mean the same entry.

I'll drop the local ids here and include one shared header of string ids. The call in LeaveQuestEnd will use the common kStringNewHighScore. kStringHardUnlocked probably moves into the shared header too, and I still need to check whether this file uses it anywhere. The same swap goes into every file that held ids: the play flow, commands, effects, shop, tutorial and challenges. The ids' values must not change. A test should confirm the high-score message box still shows text 61 with the high-score code.